Several recording outcomes are wrong or unchecked. When the drive fails to synchronise its cache, close the track or close the session, or times out while closing, the application is probably told the recording succeeded. A test write the writer refuses must not change the disc. The built-in layer should have the drive to itself and say clearly when another program holds it. Destroying the handlers' owner and then the component mid-recording must end with exactly one outcome, no handler running after its owner is gone, and no recording left running. These guarantees need tests.

Today the outcome tests check events, BytesWritten and what the recorder received, but they say nothing about what happens when the drive does not finish the disc. The end of the sequence (SYNCHRONIZE CACHE, close track, close session) can fail or hang, and a caller that sees an empty error would think the disc is done when the last session is still open. I want each of these to report its own text, built from the new header constants with " [" plus the drive's error text plus "]" appended. The disc should stay "appendable" with the last session unclosed. A finalisation on DVD+R and sequential DVD-RW should leave it "complete". For a hung close I use the clock's InstantTimeouts so the wait ends at once, and I expect "[COMMAND TIMEOUT]" as the suffix.

Test writes need the same treatment. If the writer rejects the write parameters (the fail=55 case), or the medium is DVD+RW, which has no test write, the only right result is that no WRITE (10) is sent and the disc stays "empty". A table-driven test over medium, fault, TestWrite and FinalizeDisc states this compactly. It checks the error, the disc status and whether opcode 0x2A appeared. Whenever there is an error and something was written, the last session must be unclosed.

For the drive itself, the built-in layer currently opens it with a plain Open. A recording should hold the drive exclusively. So the fake platform gains OpenExclusive, which counts its calls and returns -1 with errno set to EBUSY when Busy is set. The existing rebinding test then checks two things: one exclusive open per recording, and, with Busy set, a second recording that fails with kDriveInUseText and sends no WRITE (10). The other failure text, kDriveNotOpenedText, is probably worth a case too, but EBUSY is the one users will meet.

The larger piece is teardown. The present design keeps a shared TRecording alive as long as anyone holds it, with Detached, InDispatch and a pending TEndCall. The end-of-recording call wanders toward the UI thread while the component may already be gone. Instead I move to a single hand-off under one lock. The thread leaves the call in the record and waits, and an owner stopping or awaiting on the UI thread runs the call itself. Only destruction from inside the handler, or from the recording thread, lets go of the record.

That changes one existing test: the dispatcher may now be called, it just never runs the call. So the test's dispatcher becomes a no-op instead of failing. The second-start test should also count the refusal as an outcome, because a start while a recording runs now reports one. That needs a Refusals count in TOutcome, which I still have to add in the helpers.

The new parameterised DestroyAt test covers five points: priming (a separate thread calls StopRecording as soon as RecordingRuns), the write loop, finalising, inside the end call, and just after it. At the write loop, finalising and end-call points, the thread there holds until destruction has begun. Then the test resets the owner and the component on the starting thread, with a real UI-thread dispatcher. It requires exactly one handler call and the expected error: kAbortedText before finalising, "" at or after the end call, either during finalising. It also requires that no recording remains running. The helpers AtWriteLoop, AtFinalizing and TUiThread probably need adding or checking, and the ThreadSanitizer run is what actually checks the hand-offs.